The code in this X11 root-background setter does not follow the project's layout. Several calls run past the line width the other sources keep to, so they wrap badly in editors and side-by-side views. One terse trailing comment ("all of it done") does not say why the input-focus request is there. The wanted outcome is a file that follows the same line width and comment style as the rest of the project: long calls wrapped cleanly, and the final round trip explained in a full sentence on its own line. Behaviour must not change at all.

The program interns atoms through a small helper, atom, and reads the old _XROOTPMAP_ID and ESETROOT_PMAP_ID pixmaps with xcb_get_property. It frees the previous picture when both properties hold one, sets both properties to the new pixmap, makes that pixmap the root's background and clears the root. It then sets the close-down mode to retain its resources and makes a round trip with xcb_get_input_focus before it disconnects. None of that is wrong. What needs fixing is the form: the atom helper's reply call, the two property reads and the change_property call in the loop are each written as one long line. The line before the disconnect ends with a trailing comment that only says "all of it done".

I break the long expressions after the opening parenthesis of the outer reply call, so the assignment target and function name stay on the first line and the arguments follow on an indented continuation. This is the style a formatter produces when it favours keeping the call head together. It reads better than the present split, where the whole right-hand side drops to the next line. For the xcb_change_property call inside the range-for, I keep the arguments on the first line as far as they fit and align the last one, &pixmap, under the first argument. Because the loop body stays a single statement, it still needs no braces.

The trailing comment I turn into a full sentence above the statement: a round trip, so the server has done all that came before. That is the real reason for the call. Disconnecting straight after queued requests could otherwise leave it unclear whether the server handled the property changes and the close-down mode first. Writing it out keeps a later reader from deleting the call as an unused reply. The same treatment is going through other sources at the same time. Terse end-of-line remarks there become full sentences on their own line, as with the directory-entry type check, the cut-only branch of cover_into and the 15-character process name. So this file follows one style rather than inventing its own.

Nothing outside formatting and comment text changes. Argument order, casts, the nullptr checks, the value-length tests against 4 and the order of requests must all stay the same. No caller or header is affected. There is no new behaviour to test. The check is that the program still builds without warnings and still sets the background and both root properties as before. A formatter check over the file should report no further changes.